The simulated node's heartbeat can be delayed or lost when a test or tool asks for a heartbeat state the node is already in. Only a real silence/resume transition should restart the heartbeat period. Also wrap an over-long heartbeat-send line to the project's line width.

Today, SetHeartbeatSilenced always stores the flag and clears nextHeartbeat_. In Tick, a cleared nextHeartbeat_ means "schedule now + step" instead of sending. So calling SetHeartbeatSilenced(false) on a node that is already heartbeating pushes the next heartbeat a full period out. If a caller repeats that call more often than the period, the node probably never emits a heartbeat at all, which looks like a real node loss to whatever monitors it. The reset itself is intended, as the comment says, but only for an actual change of state.

I'll return early when heartbeatSilenced_ already equals the requested value. Any real transition still restarts the period afresh. A redundant silence is now a no-op as well, which is harmless.

A test should keep a node heartbeating and call SetHeartbeatSilenced(false) repeatedly within one period. The heartbeat must still arrive on schedule. Toggling true then false must still delay the first heartbeat by one step.

Separately, the SendLocked(MakeFrame(...)) call in Tick exceeds the line width. I'll wrap it with no change in behaviour, like the other reformatted lines.